When an output file cannot be finished, because writing its trailer fails, the broken file stays on disk. Examples are an mp4 missing its index or a QuickTime file the muxer refuses to close. No tool can read such a file, and it takes the name the next attempt would use. Files that could not be finished should be removed, just like outputs that received no media.

Today transcode() calls av_write_trailer for each output, sets trailer_written, and on a negative return records a write_error such as "Could not finish output file …". finish_outputs_after_failure() also writes trailers, but it throws away the return value. Neither path remembers whether the trailer failed. holds_media() decides whether a created file stays, and it only checks header_written and packets_written or a finished outcome. So a file with packets but no valid trailer is kept even though it is unusable.

I will keep the outcome on TOutputFile as trailer_failed. I set it on both trailer paths from the same av_write_trailer result, and holds_media() will treat a failed trailer as holding nothing. Using the error message instead would not be enough, because it only captures the first error, and the failure path never sets one. I also update the comment on created_path to match. A test should force a trailer failure after packets were written, on both the normal and the failure path, and check that the file and the folders created for it are gone.